When the service is stopped while builds are running, it kills their processes outright. A build killed mid-write can leave its database damaged or half-written, and the user then loses work or has to rebuild from scratch. Stopping the service should instead ask each running build to stop in an orderly way, so that it saves as far as it got and leaves its database whole. Only a build that does not end within a reasonable grace period should be killed as a last resort. Clients should still learn from the relay that their build ended.

Today the pipe server tracks each build it launches only by its process handle, kept in `builds_` under `mutex_`. When the stop event fires, `Run` calls `EndRunningBuilds`, which calls `TerminateProcess` on every tracked handle. It then loops waiting a second at a time on `idle_` until no connection thread remains, and it calls `EndRunningBuilds` again on every tick and `still_stopping_` to keep the service controller informed. So a stop always kills builds immediately, whatever they are doing. That is how a database gets left half-written.

The build side already has a cooperative way to stop. `build::RequestBuildStop` takes a database folder and asks the build working on that folder to stop. That is why I include `build/build_platform.h`. The catch is that the server does not currently know which folder each process is building. So the tracked entry has to grow. I replace the bare `HANDLE` list with a small `RunningBuild` struct holding the process and the database folder. `Track` then takes the folder as well, and `Handle` passes `request.database_folder` in both the add and remove calls. Removal still matches on the process handle only, using `remove_if`, since the handle identifies the entry. I keep `EndRunningBuilds` as it is apart from reading `b.process`.

Other approaches are possible. I could signal the child some other way, for example with a console control event, or I could open the stop mechanism directly here. Neither is attractive. Console events are unreliable across a pipe-relayed child, and the request-by-folder call already is the build's own contract for "stop and save". Going through it keeps the knowledge of how a stop is delivered inside the build module. I add `AskRunningBuildsToStop`, which walks the list under the mutex and requests a stop for each folder.

The stop loop changes shape. First it asks every build to stop, then it waits on `idle_` in one-second ticks. It counts the ticks, and while the count stays below `kBuildStopGraceSeconds` (30), it asks again on each tick. Repeating matters because a connection thread may have just launched a build, or the build may have taken its lock only after the first request. Once the grace count is reached, it falls back to `EndRunningBuilds` on every tick, as today. `still_stopping_` keeps being called on each tick either way, so the service controller stays informed during the longer wait. I need to check that the stop-pending wait hint reported there tolerates 30 seconds. Asking repeatedly should be harmless, but I still need to confirm that `RequestBuildStop` is idempotent and cheap on a folder nobody holds.

There are edge cases. A build that finishes on its own between ticks is simply untracked by `Handle`, so the list stays accurate. Two builds on the same folder would both receive the request, which is fine. Calling `RequestBuildStop` while holding `mutex_` is acceptable as long as it does not block long. If it can block, I would have to copy the folders out first. A client whose build is asked to stop still gets its exit code through `EncodeExitReply`, now the build's own code instead of `0xFFFFFFFF`.

A test should pin down a few things. A stop with a running build should lead to a stop request for that build's folder, not a termination, and the build should end on its own with its database intact. A build that ignores the request should be terminated once the grace period has passed. A build started after the stop began should still be asked to stop on a later tick. Finally, the server should return only after every connection thread has finished.